The console program, vektrel-cli.exe, installed beside vektrel.exe, finds no attribute-names file. It looks for a file named after itself (vektrel-cli.ini), which is not shipped, so its health table comes out empty. It should use the names file shipped beside it, as the main program does.

LoadAttributeNames takes AttributeNamesPath(), which is the program's path with its last three characters replaced by "ini". It returns an empty table when that path is empty or the file fails to load. For vektrel-cli.exe that yields vektrel-cli.ini, which does not exist. I keep the path function as it is, since it is documented and probably used elsewhere. Only when the first load fails do I cut the path at its last backslash and try vektrel.ini in the same directory. If there is no backslash, or that load fails too, the table stays empty. A program's own ini still wins when present. Any program lacking its own ini now picks up vektrel.ini beside it, which seems acceptable. The header comment should say so.

The existing shipped-file test sets config_.programPath. I add a case that points programPath at C:\Vektrel\vektrel-cli.exe, boots, and expects LoadAttributeNames() to return a table the same size as the main program's. The existing case of an unrelated program elsewhere still expects an empty table.